The plugin hands the host's text to an external program and takes its output back byte for byte. The host's text is in the ANSI code page, but many programs read and write UTF-8 or the console's OEM code page, so any non-ASCII character comes back garbled. Users should be able to set the program's character set to ANSI, UTF-8 or OEM in the settings. The text should be converted on the way out and on the way back, including what is quoted from a failed program's output. When conversion is impossible, the host's text should stay untouched and the user should be told why.

Today RunTool fetches the host's text into g_State.TextBuffer, and WriteHostText writes it to the exchange file exactly as it sits there, up to strnlen. In file mode, ReadBackResult reads the file straight back into TextBuffer, capped at kTextCapacity. In filter mode, PutCapturedOutput does the same with the captured standard output and refuses anything longer than kTextCapacity. SetProgramFailure quotes raw bytes from the error or output capture. None of this accounts for the program's character set, and that is the cause of the garbling. The bytes are ANSI on the host side and are simply treated as whatever the program expects.

I want the conversion to sit at the three boundaries rather than spread through the run logic, with the character-set work living in its own run/text_encoding unit. Going out, EncodeForProgram gives me a pointer and a length, so WriteHostText takes those instead of reading TextBuffer itself. When the setting is ANSI, or when OEM turns out to be the ANSI set, the bytes go and come unchanged, so existing users see no difference. If encoding fails, I show the message it produced and run nothing. That is stricter than the current file mode, where StartAndWait runs even when the write was short. But a program fed a text it cannot represent has nothing useful to do with it, and nothing must come back from it.

Coming back, the output can be larger than the host's text. The platform header already says a program's output may hold three bytes for each of the 102,400 the host takes, plus a byte-order mark. So reading into TextBuffer with kTextCapacity as the limit is wrong. I read into a separate program-output buffer, which tells me its capacity, and then decode into TextBuffer. I still keep the existing guards: a read longer than the capacity counts as zero, the terminator goes at the read length, and a failed read shows the path error.

The two modes differ on what happens when the output is too long. In filter mode, the current rule is that an over-long capture changes nothing and the host's text stands, so I decode with WhenTooLong::Refuse and report kOutputTooLongText. In file mode, the current code just truncates. A read that exactly fills the capacity may go on, so I pass goesOn and WhenTooLong::Cut. That way a UTF-8 character split at the end is dropped rather than rejected as invalid. A small DecodeOutput helper maps a TooLong result to kOutputTooLongText. It needs a static_assert that this text fits kEncodingMessageSize, because it is copied into the same message buffer. Other failures, such as invalid UTF-8 or characters the ANSI set cannot hold, come with their own text. In both modes nothing reaches PutText after a failure.

The failure excerpt also has to be shown in the host's character set, so I call DecodeForShowing on it before formatting the exit code or signal message. Beyond this file, the settings need an optional Encoding key. It should be read case-insensitively, default to ANSI, and be written only when it is not the default or is already in the file. The platform layer needs charset description and conversion too.

Tests should pin down several things. The ANSI setting must be byte-identical to the old behaviour. UTF-8 text must survive a round trip, with a byte-order mark in the output handled. Invalid UTF-8 output and unrepresentable characters must leave the host's text alone and show the right message. Over-long filter output must be refused. In file mode, a character cut off at a full buffer must be dropped rather than rejected. Host text that cannot be encoded must not start the program.